Two comments in the icon-drawing source mislead or read badly. The header comment has an overlong line that should be rewrapped. The "colours used" note in the icon bitmap info header claims all 2^bpp colours, which is wrong for true-colour icons that carry no palette. Both should be corrected so readers are not misled.

The file's opening comment explains that pictures are drawn on an oversampled canvas and then either mapped to a fixed palette or kept in true colour. The line that mentions true colour was extended past the width of its neighbours, so I want to rewrap that sentence to match the rest of the block. Only the line breaks change. The wording stays as it is.

The more useful fix is in PutIconInfoHeader. It writes zero for the colours-used field, and the comment says this means all 2^bpp colours. That reading only holds for palette depths. Since the file can also keep true colour, a zero there at higher depths means the palette is empty, so the comment should say "or none above 8 bits". The value written stays zero and the header layout is unchanged, so byte output is identical and nothing else should need adjusting. Existing output tests should still pass untouched.